The fast "might this file hold this key?" check strips blanks and other separators from the ends of a requested key before looking it up. So a key such as " foo" or "foo " can be reported absent without the real reader ever being asked, even though the reader may not treat it as plain "foo". Any key with a separator anywhere, ends included, should go to the reader.

Today mayHoldKey skips leading separators, trims trailing ones, and hashes what remains, sending the key to the reader if nothing remains or a separator appears in the middle. The word table records the words that start a line's content and end at blanks, "=", a NUL or the line end, and only a "no" from it is trusted. Trimming quietly assumes the reader normalises a requested key the same way. I can't count on that, and when the two differ, " foo" is hashed as "foo" and gets a false "absent". That is exactly the answer the filter must never give wrongly. The header comment already says a key holding a separator goes to the reader, so the code should simply obey it at every position.

So I drop the trimming. An empty key still returns true. Otherwise I walk the key once and return true at the first separator, else hash every byte and ask hasWord. Plain keys keep the same hash as before. I'll reword the comment to say "anywhere (blanks around it included)". Tests should pin down that " foo", "foo " and "foo=" are passed to the reader for a file that lacks "foo", that the empty key still is, and that a plain missing key is still filtered out.